Today the FASTA reader only gives back the first entry of an input, so a file holding many entries (a sequence database, or a genome split into several records) cannot be processed entry by entry. Callers cannot even tell whether more entries followed the first one. What is wanted is a way to walk every entry of a plain or gzip input in turn, holding only one entry in memory at a time. Each entry should be read as if it stood alone in its own file. The walk should report progress through the raw input, so that long runs over large databases can show how far they have got.

Right now ReadFastaFile drives a FastaScanner over plain or inflated bytes through FeedPlain and InflateMembers. Both helpers push blocks into the scanner until it stops, and then the rest is thrown away. The scanner keeps going past the first entry's letters while it still looks for a counted header line, and ScanSequence stops at the next '>' only when counted is set. The feeding loops also keep their output buffer and member state locally, so nothing survives a call that could resume at the next entry.

I want the input side to become a persistent byte source: the fd, the block, the bytes read ahead for gzip detection, the z_stream, the member state and counters of bytes read. A reader built on it can then pull block after block across entries. For each entry I add an entry_only mode to the scanner. In that mode a leading '>' always makes the header line a candidate, because the entry starts its own file. The next '>' ends the entry, and the scanner records next_entry and how many bytes of the last block it used, so the reader can hand the remainder to the next scanner. The letter cap is lifted in that mode so a too-long entry keeps its letters and can still be written out, but kTooLong must still be reported. ReadFastaFile gains an optional more_entries out-parameter, which the scanner's next_entry flag answers cheaply.

The edge cases to check are these. A '>' at the very end of a block has to carry over. A last header without its newline gives kNoEntry. A read or inflate error means no further entries. Zero padding after gzip members must not start a phantom entry. Progress totals are 0 for non-regular inputs. Tests should cover split points at every offset, gzip inputs with several members, and MoreFastaEntries as a lookahead that consumes nothing. The genome generator probably needs --entries and --database modes to produce such inputs.